The RCON load test reports how the server treats slow, wrong-password, half-open and garbage clients, and whether it refuses connections over the cap. It says nothing about two behaviours the server should also show under load. The first is clients that connect and sit without authenticating, which should be held to their places. The second is clients that keep guessing the password, which should be banned once they reach the failure limit. The report's header, table, JSON output and pass/fail verdict should cover both, so that a regression in either is caught like the others.

The reporting side of the load test takes a Plan and a Figures. Failures runs ExpectAll over each tally with a message. Table prints a header that counts every kind of client and then one row per tally, using Fraction. Json emits each tally through TallyJson with a verb such as "dropped" or "refused". The driver will soon spawn SquatterClient and GuesserClient. It will also start the devserver with an unauthenticated cap, a login timeout and a failure limit. The Figures will then carry f.squatters and f.guessers, and the Plan will carry plan.squatters and plan.guessers. As the report stands, those outcomes would be gathered and then thrown away, and a broken cap or ban would never fail the run.

I am following the existing pattern rather than building a separate section. Two ExpectAll calls go in Failures, with messages that say what was expected: "squatters not held to their places" and "guessers not banned at the failure limit". Two rows go in Table beside the over-cap row, and two entries go in Json with the verbs "held" and "banned". Both counts also go into the header's format string, in front of the over-cap count. I need to keep the placeholders and arguments in the same order, because fmt will not notice a swapped pair of integers.

Some things outside this file still need a check. The Figures and Plan members must be declared. MaxClients() probably has to count the new clients, since the driver waits for admitted to reach it. Whatever builds Plan from the command line or defaults needs the new counts too. A test should pin down three things. The JSON gains "squatters" and "guessers" objects with the new verbs. The table shows the new rows. A tally that falls short, such as a guesser that is never banned, adds its message to the failures and fails the run.